When the resizer sample reads from standard input ("-i -") or writes to standard output (for example "-o png:-"), its messages name the private spool files that stand in for the streams rather than what the user typed. This affects the "Input image:" and "Output image:" lines of the report, the "damaged or truncated" and "not found" notices, and the "Run failed at the load step for …" line. These messages should name the streams exactly as the command line gave them ("-", "png:-"), so users see their own arguments and not temporary paths.

The stream handling swaps the user's "-" or "png:-" for a file in a private folder, and from then on every message prints that substituted path. In this file, reportUnreadImage prints the raw path for both the "has not been found!" and the "damaged or truncated" notices. runResize hands a failure record, whose image is the spooled path, to reportRunFailure. In the sample class, beginImage and endImage report inputFileName and outputFileName directly.

I won't teach the streams layer to undo the swap. Instead I keep both names. The options get InputShown and OutputShown, filled by spoolInput and nameOutput just before they overwrite the path. RunPlan carries them as inputShown and outputShown, and its shown(path) maps a path back to its display name only when the path equals plan.input or plan.output and a shown name exists. Otherwise it returns the path unchanged, so folder runs and ordinary files print as before. Converting at print time keeps the real path in the failure record's construction. The failure still goes out with its real path through resizeBands, and I rewrite failure.image in runResize just before reportRunFailure. reportUnreadImage needs the plan, so it takes plan_ at both call sites in resize and resizeBands. The filesystem existence check still uses the real path.

A test should cover both directions of streaming. It should check that the report contains "Input image: -" or "a.jpg", and "Output image: " followed by the given output. It should also feed a truncated JPEG through standard input and expect exit code 1. The expected output is "Input image file - is damaged or truncated" followed by "Run failed at the load step for -:".